When a balance-area schema (Flächenbilanzschema) is deleted, the program ignores whether the table actually accepted the delete and the commit. If the write fails, the user gets no message and believes the schema is gone. The failure should be reported, along with the table's error text.

In PBLOESCHEN, once the schema record is locked and every row of the schema can be removed, the code calls schemata_->Delete() and then schemata_->Commit(). It discards both return values and unlocks the record. If either call fails, the schema stays in the table with no warning. The only message covers the lock or remaining-rows case. I am keeping the flow as it is. I record the result as a single flag, which starts true and becomes Delete() && Commit() when both conditions hold, so Commit is skipped if Delete already failed.

The unlock must still happen whatever the outcome. So I warn only after Unlock, naming the schema and adding schemata_->lastError(). That matches how the object-management dialog reports a failed delete. The existing warning about a lock held elsewhere or rows left behind stays separate. When the lock is missing or rows remain, the flag stays true, so the two messages never both fire for one cause. A test should make Delete or Commit fail and check for one warning carrying the error text and a released lock.